Reading formatted records is slower than it should be because the reader finds the end of each run of ordinary characters in the block by testing every byte for a line feed, carriage return or tab. Long lines of plain text pay that per-byte cost throughout. Record reading should be faster on such input while producing exactly the same records, including the same handling of CR and tab.

Right now read_record walks from unit.block_position towards valid_count one character at a time. It stops at the first line_feed, carriage_return or tab and appends everything before it to the record. That loop runs once per byte of every ordinary run, so it sets the pace for reading long records. I want to find the same position with memchr, which scans many bytes per step. Doing three full memchr passes over the rest of the block could rescan far past the current line, because a CR or tab may sit several lines ahead. So I look for the line feed first and then search for carriage return and tab only up to the stop found so far.

Each search returns its limit when nothing is found, so the result is still the earliest of the three characters or `end`. That is the same run_end the loop gives, including an empty run when `at` already sits on one of them. I'll put this in a small helper so read_record stays readable. A test should feed blocks where CR and tab come before, after and without a line feed, and where a run reaches the block end, and check that the records match what they were.